The board's stored-program interpreter has collected duplication and dead code. The rule that the 32-bit record form compares bus addresses cut to 32 bits is written out by hand in three places. The "most repeats per DMA entry" limit is defined separately in more than one file. A private `Board` helper for checking whether a program may run has no callers. The interpreter's per-command entry point takes a slot argument it never uses. I want one definition of each rule and limit, and the unused pieces gone, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file the kernel's `In` helper finds an address's offset from an area base. In the wide form it uses the plain 64-bit difference. In the 32-bit form it casts the difference to `std::uint32_t`, because that form stores addresses cut to 32 bits. `BoardModel::StartDmaList` repeats the same ternary twice more. One copy is in the `regOf` lambda against `regBus`. The other computes `varAt` against `SharedBus() + kVarOffset`. All three express one rule, and if one copy changes alone, the 32-bit and 64-bit forms would quietly disagree about which addresses hit which window. I plan to lift the rule into a single free function, `BusOffset(address, base, wide)`, near the top of the file and call it from all three places.

I want a free function rather than a `Kernel` member. `StartDmaList` never builds a `Kernel`; it reads `wide` from `board.Use64()`. A member would either force that code to build a kernel or leave its two copies behind. `In` keeps its own size and alignment checks and simply passes its `wide` field through. I also shorten `In`'s comment, since the explanation of the 32-bit cut now sits on `BusOffset`.

The computation must not change. The subtraction still happens in 64 bits and, in the narrow form, is cut to 32 bits. An address below the base therefore wraps to a large offset. It then fails the existing checks: `d >= size` in `In`, `d < kRegWindowBytes` in `regOf`, and `varAt < kVarBytes` before the variable write. In the narrow form, an address whose upper 32 bits differ from the base's still maps into the window, as it does now. In the wide form, those high bits still count. The `list.regAddress != 0` guard and the `& ~3u` word alignment on the variable read stay as they are.

The other cleanups are smaller. `kMaxRepeats` is defined here and again beside the list-form tables elsewhere. I move one definition into the shared header next to `kDmaChannels` and `kDmaEntriesMax` and delete both local copies. Any remaining users here probably pick it up through that header, but I still need to confirm the include. `Kernel::Run` takes `slot` only to silence it with `(void)slot`. I drop the parameter and update the one call in `RunPrograms`, whose trace message still reads `slot` from the loop. `Board::ProgramMayRun` is removed together with its declaration in the `Board` class. Before deleting it I need to confirm nothing calls it. `Kernel::MayRun` itself stays, since other code may still use it.

Changes alongside in other files follow the same spirit. They factor the identity level table into a helper and compute the video gain once per table instead of once per sample. Neither touches this file's logic.

Tests should pin the address rule through every path that now shares it. In the 32-bit form, an address equal to the base plus an in-range offset but with garbage in the upper 32 bits should still match, both as a program operand and as a DMA list's register or variable address. An address one byte below the base should be rejected. In the 64-bit form, the same high-bit address should be rejected. Misaligned offsets should still fail `In`. Existing program-run and DMA-list tests should pass unchanged, including the counts of skipped commands.